The shared form kit only knows edit boxes, small picture commands, surfaces and a fixed blue status bar. The print and export windows therefore build their plain push buttons and labels by hand, with literal coordinates, fonts and colours scattered through each constructor. This makes the layouts hard to read and easy to drift. We want buttons and labels to be described as data, the same way commands already are, and created through the kit. Repeated rows should be derivable from one description. The status bar needs to allow another colour and margin where a window differs.

Today the kit header declares design structs for boxes, small buttons, commands and surfaces. Surfaces have a rectOf helper, and commands have a templated table adder that connects every command's click to a member handler. Anything else, such as a QPushButton "Stampa" or a coloured caption label, is built inline in the window constructor. The print window, for example, creates its white sheet label and calls setGeometry with literal numbers. Its pictures also carry hard-coded font sizes through a local verdana(points, bold). addStatusBar always fills with 0x30,0x30,0xDD and insets its panInfo text by 6 pixels on each side. A window whose bar differs cannot use it.

I want buttons and labels to be plain aggregate data, so a window's form can live in a separate header of constexpr-style designs. ButtonDesign and LabelDesign both need a font, so I add a small FontDesign. It has points, bold and an optional family. I treat 0 points as "leave the inherited font alone" and a null family as Verdana. fontOf turns it into a QFont by going through the existing verdana when no family is named. addButton only sets the font when points is above zero. addLabel always applies fontOf, so a label design should name its size; that asymmetry is worth remembering when writing tables. Text may be nullptr for both, meaning the window fills it later. For labels, a zero width means "place at the corner and adjustSize to the text" rather than using a fixed rect. The colour goes through the style sheet only when one is named. The alignment is applied only when nonzero. Word wrap is always set from the design.

For wiring, I mirror Command<Window>. I add Button<Window> pairing a design with a member handler, a single-button adder that connects clicked, and an addButtons over a C array. Unlike addCommands, addButtons returns the QList of created buttons in table order, because windows such as the print dialog need to reach specific buttons afterwards. The handler can be an inherited slot like &QDialog::reject. That works because the member pointer type is void (Window::*)() and a base member converts implicitly.

For repeated rows I add a constexpr shifted() template. It copies a design and offsets x and y. It works for any design with x and y members, so ButtonDesign and LabelDesign both qualify.

addStatusBar gains a fill colour and an inset, with defaults equal to the current blue and 6. Existing callers keep the same result. The text geometry becomes inset, 0, width minus twice the inset. addHiddenLabel gives windows an invisible named QLabel to hold values such as lblMemory. The header now forward-declares QPushButton, and the implementation includes it.

The print and export windows then move their tables into their form headers and register through these adders. Any other callers of addStatusBar probably need no edit. Tests should check the following. fontOf with a null family matches verdana, and with a family uses it. A zero-point button keeps the parent's font. A zero-width label is sized to its text at (x, y). A named colour shows up in the style sheet. shifted moves only the position. addButtons preserves table order and fires the right handler. The default status bar still uses the old colour and 6-pixel inset.